The dialog and its tests reach straight into the ports object's fields: the port numbers, the baud rate, and the open state of each line. That lets callers change a port number without the line being reopened, so what is stored and what is open can disagree. The ports object should own its state, and callers should only read it. Properties behaviour must stay exactly as it is.

CTarvikDlg::CopyToSheet fills the Comms page from m_ports.m_nDisplayPortNumber and m_nMergePortNumber. ApplySheet writes the baud setting from m_ports.m_nBaudRate. It compares the sheet's numbers against those same fields to decide whether to call OpenPorts. Because they are plain public members, anything can set them. The tests currently set m_nDisplayPortNumber = 300 after Start(), so the number and the opened line drift apart. That is the problem. I am making the number, baud and open state readable only, through displayPortNumber(), mergePortNumber(), baudRate() and an isOpen() that takes a port id such as PortIdDisplay or PortIdMerge. I am leaving aside a setter for each field, because it would keep the same way of letting state drift.

In this file, only the reads change. The ApplySheet logic stays as it is. It always rewrites the display port, merge port and baud settings, and it reopens only when either number differs from what is currently open. The comment notes that if the write fails, the reopening picks up the old numbers. The ports class needs the accessors, and the fields should probably become private. Any other code that reads those fields still needs a look. The tests can no longer poke the fields. Instead they should put the numbers in the fake settings before Start(), so the start opens them. The tests should still pin down three things: a port outside the list (300) round-trips unchanged, an unchanged sheet rewrites all three settings without reopening, and a changed merge port reopens on the new line.